The About window's credit lines live in a fixed-size table, and the loop that builds their labels uses a hard-coded count of 10. Adding or removing a credit means editing several places by hand. If the table and the array of labels ever disagree, the mistake goes unnoticed and may even write past the array. I want such a mismatch caught at build time instead.

kCredits is declared with an explicit size of 10, and in wind_About::CreateControls the loop runs i from 0 while it is below 10 and writes each entry into sttx_Text[i]. So the credit count is stated twice in this file, and a third time in the declared size of sttx_Text. If someone appends a credit and bumps the array size but forgets the loop, the new line silently never appears. If the label array stays at its old size while the loop grows, the loop writes out of bounds.

I will drop the explicit bound from kCredits and let the initializer set its length. The loop will run to std::size(kCredits). A static_assert will tie that size to std::extent_v of sttx_Text, with a message saying a new line also needs a label. Deriving the count from sttx_Text alone would not check the table, so comparing the two is the point. This needs the <iterator> and <type_traits> headers. I'm applying the same pattern to the Prefs tab keys and the error-string keys. No runtime test is needed, since the check fails the build.